Fault simulation over a test sequence is slow on larger circuits because every fault is simulated on its own, frame by frame, through the whole sequence. We want it faster: many faults at once where the model is sequential, and a bit-parallel evaluation where the model is purely combinational. Every result must stay exactly the same as today: fault marks, detection count, last detecting frame, the no-drop table and the restored faulty machine. The present frame-by-frame method must stay available on request, both as a reference and for cases the faster methods cannot handle.

Today seq_simul walks every group and every node in it. For each node it tries the stuck-at-0 fault and then the stuck-at-1 fault. Each try calls seq_sim_pat, which simulates that one fault on its own through the sequence. A fault is skipped if its bit in untestableMas is set or if the node's mark in faults already covers it. On detection the mark moves to '0', '1' or '&', the bit in untestableMas is set, and the detection is recorded in lastDetections. All of this is serial, one fault per pass, and that is where the time goes.

I want two faster paths and the serial one as a fallback. If the model has no delayed graph variable, PrepareWordSimulation should succeed and word_sim_pat can replace seq_sim_pat with the same signature. For a sequential model PrepareFaultWords can set up fault-parallel simulation, in which SimulateFaultWord runs up to 64 faults together and returns one bit per fault. The choice is made once at the top of seq_simul. seq_plain forces the old path. Since all three share one call signature, the loop body and its bookkeeping stay unchanged.

The fault-parallel path is the hard part, because the loop asks one question at a time, in order. I don't want to change that loop. I need to know the whole list of faults before simulating any of them. I checked that the list does not depend on earlier answers. A detection only touches its own node's mark and its own exclusion bit. So the only possible coupling is a node's first fault deciding whether its second fault is tried. If the mark was '1', the second fault is skipped whether the first is detected or not, since the mark becomes '&'. If the mark was anything else, it becomes '0', and the second fault's test passes exactly as it did before. Detecting the first fault sets bit 1, while the second fault checks bit 2. So CollectLaneFaults can build the list up front with the same conditions, in the same group and node order. lane_sim_pat then ignores its arguments and hands back the next result. When it reaches the end of what has been simulated, it runs the next word of min(64, remaining) faults. Running lazily, word by word, keeps the first answers cheap and means no more work than the faults that are actually asked for.

The edge cases are the last partial word and a list with no faults at all. In both cases the count must come from what is left, not a fixed 64. The counters laneNext and laneDone are reset on every collection. Since lane_sim_pat trusts the call order, any later change to the loop conditions has to be mirrored in CollectLaneFaults.

Resources need care. The word state is released at the end of seq_simul. The fault words are released in free_seqsimul. The good-machine side probably needs the same treatment: m3simul should try word_m3simul first, and init_m3simul and free_m3simul should drop stale word state, because a new sequence makes it invalid. That belongs in the m3simul code, and I still need to confirm how the two sides share that state.

The test should run each random model twice, once with the plain method and once with the fast one, on the same sequence, with some faults already marked as after reading an input file. It should run with drop and with NoDrop. It should compare the good-machine rows, the marks, the table, detected and last_vector. It should also check after each run that asevects equals vects, so the faulty machine is shown to be restored. Combinational and sequential models should both be covered, each asserting that the expected fast method really applies.